The forked-child check in secondStartHandsOverItsFile, where an unprivileged child tries to connect to the running instance's socket and then bind its path, is longer and noisier than it needs to be. It should be tightened so it reads at a glance, with the same pass/fail outcome.

Today the child switches to uid and gid 65534. It opens one socket and tries to connect it to the server path. It opens a second socket, unlinks the path and tries to bind there. Each success bumps a mutable failures counter, and that counter becomes the exit code. The sockaddr cast is written out twice. In the parent, the waitpid result and WIFEXITED are checked in two separate statements. None of this is wrong, but the counter and the repeated casts hide what the test asserts: the exit status counts how many of the two operations succeeded, and it should be zero.

I will hoist the cast into one pointer and create both sockets up front. The connect result goes into a const bool, and the exit code is that bool plus the bind result. Creating the second socket before the connect does not change what is measured. If socket() fails, connect or bind simply fails too, which counts as zero, just as before. In the parent, I will fold the waitpid and WIFEXITED checks into one QVERIFY. This gives up QCOMPARE's printed values when waitpid misbehaves, but that case is unlikely, and the final QCOMPARE on WEXITSTATUS still reports the count.